Looking up a table field by name should not depend on letter case. A caller asking for "name" or "Name" should get the same field as "NAME", since DBF field names are conventionally stored upper-case and users rarely type them that way.

Today `Table::field_position` resolves a by-name `FieldRef` through `layout_.find(field.name())`. That is probably an exact, case-sensitive match, and perhaps a scan on every call; either needs a quick check. So a mixed- or lower-case name falls through to the `not_found` status even when the field exists. I could make `RecordLayout::find` case-insensitive, but other callers may rely on its exact behaviour. Instead I'll build a per-table map, `positions_`, from upper-cased name to 1-based position when `Table::open` takes the layout. Each lookup then upper-cases the query with the same helper and does one hash lookup.

The helper folds only ASCII a–z, so it doesn't depend on locale. If two fields fold to the same name, `emplace` keeps the first, lowest position. The empty-name and by-position paths stay as they are. The header needs `<unordered_map>` and the new member, and `Table::Impl` declares the helper. Tests should check that lower- and mixed-case names resolve to the same position as the stored name. An unknown name should still return `not_found`, with the message giving the name as the caller wrote it.